Once a markup is finished, the main form opens the processing page, but the print page stays hidden. Users have no way to get from a finished photo to printing it. The print tab should become available together with processing, so a marked-up photo can be printed.

Right now the markup page test expects that a finished markup shows the editor tab while the print tab stays hidden, with the note that the print page comes later. The main form still draws the print sheet with a placeholder PhotoView, and the workflow test shows ButtonNext3 disabled and ItemPage4 off. I'm wiring in the real print page and its sheet view through the print actions controller. The same finished-markup condition that opens processing should open printing too. A separate condition for print would only duplicate that state.

The tests need to pin down that once four clicks finish the markup, kPagePrint is visible alongside kPageEditor. Before a photo is marked, ItemPage4 must stay disabled and the print tab hidden. ButtonNext3 should then lead to kPagePrint. The form's destructor has to detach the controller from the form and its view. That way a print controller that outlives the window doesn't keep pointers to a destroyed page and sheet.